A gauge correction of a record's thickness is stored without the corrector's signature. Only reviews are signed today. A correction changes a released dose, so it should require the corrector's password, like a review does. Anything that would be refused anyway should be refused before the corrector is asked to sign.

Today correctRecord takes the store and the correction. It checks the gauge values and the reason. Inside the store's correctRecord callback it looks up the fit, job and calibration, and, when the thickness is not confirmed, the batch, so it can refuse a thickness that needs confirming. No signature is asked for, and the new record version carries none. Reviews already go through a Signer with a meaning and a description, and a wrong password is counted there. I want corrections to be signed the same way, so correctRecord now also takes a Signer, and the header includes the Signer header instead of the store header.

Ordering matters. If the password prompt comes first, the corrector could sign for something that is then refused. So I load the record and run the thickness-confirmation check before calling signer.sign with correctedMeaning(). I keep the same check inside the callback as well, because another desk may have corrected the record in between. I share that check in one helper so both places agree. The signature goes into next.signature. Callers of correctRecord probably need updating, and that still needs a look. The signing tests should pin down that a correction asks its own meaning, counts a wrong password, stores its signature in the row, and that a refused correction never prompts.